Opening a crafted .docx can make the reader run out of memory. A document part can declare a document type with entities that expand a few hundred bytes into gigabytes of text, and the size cap on a part is a fixed 64 MiB that ignores the project's file-size limit. Such parts should be refused with a clear message naming the part. They should not be parsed, so the program stays responsive.

Today DocxPackageReader::part decompresses a zip entry up to a hard-coded kMaxPartSize of 64 MiB and hands the bytes back. That size is independent of the file limit the rest of the document code uses, so I tie it to limits::kMaxFileBytes. The bigger gap is entity expansion. A part can pass the size check and still declare a DTD whose entities blow up when parsed, with each single use staying under the XML reader's per-entity limit. Word never writes a DOCTYPE, so the simplest robust rule is to refuse any part that declares one, rather than trying to meter the expansion itself. I scan with QXmlStreamReader, returning true on a DTD token and stopping at the first StartElement or on Invalid. Bad XML then gets reported later by the real parser instead.

The refusal clears the output, sets an error naming the part, and returns false. DocxReader currently passes nullptr for the error, so it must take the message and use it when the part exists. The "not a Word document" text is kept for when the part is missing. Tests should build a docx with a DOCTYPE prolog and expect the refusal message.